There is currently no way to calibrate the magic number, the scale that converts display units into real inches or centimetres. Users need a Set Magic Number dialog and a help entry that explains calibration. Without them, measurements cannot be matched to the physical target.

The class already tracks a current unit, inches or centimetres, and switches between them with switchUnit. Nothing lets the user enter the magic number, though. I want two entry points for the dialog. One supplies the text that pre-fills its box. The other handles OK with whatever the user typed. OK parses only the leading number, stores it in the current unit, and derives the other unit's form from it, so the two never drift apart. Keeping the parsing in the class, not the dialog, makes it testable without any UI.

For edge cases, text with no number at all, zero, and negative values are refused with a message. Nothing is stored, and the function returns false so the dialog stays open. Trailing text after the number is ignored. Tests should cover an inch value and check the derived centimetre form, the reverse direction, and rejection with the old value kept. The Help, Setting Magic Number item writes its instructions into the results window. The menu wiring and the dialog itself probably live in other files and need updating too.